A page given back to the point or Gaussian VRAM pool goes straight onto the free pages. Eviction and refresh run on worker threads, so a page can be released and handed to another node's upload while the frame being recorded still lists it in its page table. That frame may then draw the wrong points. A page given back must not change hands until the frame that might draw it has been recorded. The tests should be updated to match.

Right now releasePage pushes the page straight back onto freePages_, so the next acquirePage can return it at once. The pool's own test shows this: after releasePage(0), the next acquire hands page 0 back. Releases come from any thread, and the render thread may at that moment be recording a frame whose page table still points at that page. If an upload reuses the page mid-frame, the frame draws data that belongs to another node. Making drawing hold a lock across the frame would serialise the workers against rendering. The simpler fix is to delay reuse. Released pages go into a separate retired list. A render-thread call at the end of FrameRenderer::render moves them to the free list for both pools, next to where the staging ring's endFrame already sits.

allocate and forget have to clear the retired list as well. Otherwise pages from a forgotten buffer would come back later. The existing bounds check in releasePage still drops out-of-range pages before they are retired. A retiredPageCount accessor lets the tests see the pending pages.

The tests need to pin down several things. A released page is not handed out before the frame ends: the next acquire gives page 2 and one page is retired. After endFrame nothing is retired and page 0 comes back. An out-of-range release changes nothing. Tests that released pages and expected them free at once now need an endFrame or a rendered frame first. The full-pool node test needs this, and so does the close-cloud test, which should see three retired pages after closing and three more free pages after the next render.